When a telnet client disconnects while its session is running a long command, the session's thread can stay stuck in a sleep. That can be a timed sleep of up to about 49 days, a sleep until a far-off time, or a sleep "for ever" that never returns. The session cannot end and clean up until the command finishes. I want whoever owns a session to be able to say the client is gone. The session's current sleeps should then return at once, and so should any it starts later. This must hold on both the real and the manual clock, so dead sessions stop piling up.

Today linuxHlpSleep has three paths. For 0xFFFFFFFF it shows "suspended" and loops on pause() for ever. On the manual clock it computes a deadline and calls ManualSleepUntil. Otherwise it uses clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline and retries on EINTR. linuxHlpSleepUntil does the same with a TimeSpec, except that it calls clock_nanosleep once and does not retry. None of these paths can be ended from outside, apart from a signal, and the EINTR loop just retries after one. A session thread parked in one of them cannot notice that its client left.

What I need is a per-client wake-up that several threads can watch. Waking it must be permanent: every sleep already running returns, and every later sleep returns at once. That is why the command's later sleeps cannot keep it alive. I'll make this a SleepWake class that holds a mutex, a condition variable and a woken flag. The condition variable is built with pthread_condattr_setclock set to CLOCK_MONOTONIC, so absolute timed waits match the deadlines MonoDeadline already produces. A thread_local pointer records which wake-up the calling thread watches. linuxHlpSleepWatch sets it and returns the previous value, so a session can restore whatever watch was in place before. The existing paths stay exactly as they are when no watch is set.

Signals and pthread_cancel are the obvious alternatives. A signal is already swallowed by the EINTR retry, and it would have to reach every thread that serves the client. Cancellation would tear the command down in the middle of its work. A condition variable works the same for timed, untimed and manual sleeps, and its flag stays set after waking. That gives the "for good" behaviour for free.

The manual clock is the delicate part. A manual-clock sleep has to wake when the clock is stepped past its deadline, not only when Wake is called. So I register an oshlp::ManualWait that carries the SleepWake's own mutex and condition variable. A clock step then signals the same condition that Wake does, and the loop re-checks ManualPassed under the mutex. The wait is added before the mutex is locked and removed after it is unlocked; I still need to check that ManualWaitAdd and ManualWaitRemove don't expect a particular lock order. The "for ever" case never registers a manual wait, because it has no deadline. For a real-time sleep I turn the MonoDeadline timespec into nanoseconds, and SleepTill turns that back into a timespec for pthread_cond_timedwait, stopping on ETIMEDOUT. SleepTill returns whether it was woken. linuxHlpSleepUntil reports an early wake as 1, "failed", and the header comment says so. linuxHlpSleep still returns nothing. The block_state status strings stay as they were, so status checks still see "sleeping", "suspended" or "sleepto".

The header needs pthread.h, and it needs SleepWake to grant friendship to the two sleep functions so that SleepTill can stay private. The session code then watches its own `ended` wake-up for the whole of Main and restores the previous watch afterwards. EndSession wakes it, and OutputGone lets long commands stop between pieces of work.

Tests should cover two things. First, a watched sleep that is never woken still ends exactly at its manual-clock deadline, for both sleep and sleep until, which puts the watched cases into the existing step test. Second, Wake ends a timed sleep, a "for ever" sleep and a sleep-until on both real and manual time. Sleep-until should return 1 in that case, and a further hour-long sleep on the same thread should return immediately. Woken() should read false before the wake and true after it.